Reading a set from text in memory always treats that text as the whole file. When the text comes from a decoder that can report it holds only part of the file, the reader should honour that. Otherwise a partial decode is read as if complete.

Today readSetText builds a TextScanner over the text and calls readSet with the plain-text format, the given mode, and a hard-coded true for its last argument. In effect it asserts that the string is the entire file. Callers that get their text from Utf16TextFile::decode have no way to pass on what the decoder told them about whether it got everything. So the reader probably judges a truncated or partial text the same way it judges a complete one.

I'll add an overload that takes a wholeText flag and passes it to readSet in place of the constant. The existing three-argument version then just forwards true, so current callers behave exactly as before. I keep the flag a separate parameter rather than changing the old signature, which would force every caller to change. The header needs the new declaration, with a note that it is meant for decoded file text. The callers that use decode still need a look to pass the flag through. A test should read the same text with true and with false and check that the resulting set differs only where readSet treats whole versus partial text differently. It should also confirm that the old overload matches passing true.